When a plain file sits where the publish root or a version directory should go, the "cannot create …" error gives a substitute text instead of the system's own error for the directory that could not be made. It should read "File exists". Existing directories, and links to them, must still be accepted, so that failures name their real cause.

Today the root lock, the staging and download helpers (through a local `create_dirs`) and `publish` all call `fs::create_directories` and pass its error code on. For an existing non-directory, that code is the library's substitute, not the errno of a failed mkdir. I want one shared `create_dir_all` that calls `::mkdir` itself. On success it returns. On any error other than ENOENT, it accepts the path if `stat` (which follows links) shows a directory, and otherwise returns that same errno, so a file gives EEXIST. On ENOENT it recurses into `parent_path()`, stopping when the parent equals the path. Then it tries mkdir again and accepts the result if a directory is now there, which covers a concurrent creator.

The local `create_dirs` goes away, and the four call sites switch to the new function. Tests should pin "File exists" for a file at the root and at the version directory, and check that the file's contents are left untouched. The existing "Not a directory" case for a path below a file should still pass.